The form model lacks the rest of the main window: read-only text fields, a progress bar, checkable menu entries, tab controls that report page changes, and a busy mouse pointer. The form logic cannot drive or observe these, so the window cannot be modelled fully. Model them, notifying views when their state changes.

The controls in this file already follow one pattern, which Label::setCaption shows: the setter stores the value and emits changed() so a bound widget can refresh. I give the new state the same shape. TextBox::setLocked, ProgressBar::setMax and setValue, MenuItem::setCaption and setChecked, and MousePointer::setBusy each return early when the value is unchanged and otherwise store it and emit changed(). The early return keeps redundant refreshes out. The double comparisons in the ProgressBar setters are exact, which is fine for values that are only assigned and never computed. TabControl::setCaptions always emits, because comparing string lists buys little.

TabControl::setCurrentPage is the subtle one. It rejects a negative index or any index at or beyond captions_.size() and returns false. For a valid page, changed() is emitted only when the page actually differs, but click() is emitted every time, even when the page is reselected, so the form logic reacts to the user picking a tab. Tests should pin down that rejection, the always-emitted click, and that a repeated setter call emits nothing.